Port mapping and listing in zarvo-flash trust too much. --map accepts devices that are terminals only in name: /dev/ptmx, /dev/tty, /dev/console, and devices the user cannot open to check. A stale com17.new left in the port directory causes confusion. Arguments such as "5" followed by a newline, or paths that are not UTF-8, are quietly taken as something else. The port listing can be thrown off by odd entries, and the port directory's permissions follow the umask. Make all of these refused or shown plainly. Also make the help and manual say what exit statuses 8 and 9 usually mean in practice.

Today the mapping test has one boolean, brokenDirectory, for its one special setup. After a run it only checks that entry + ".new" does not exist, which suggests --map builds com17.new and then renames it into place. Its device choices cover a pty, a regular file, a directory, a missing path and /dev/null. Nothing probes the device nodes that pass a naive "is it a character device / a tty" test but are wrong to map. /dev/ptmx is the multiplexer, /dev/tty is whatever terminal the caller has, and /dev/console is the system console. Each should be refused with its own reason. A device that the invoking user cannot open, like /dev/kmsg or /dev/vcs run as nobody, must still end as "not a terminal device" and not as some other error. I am turning the boolean into a situation string ("broken", "leftover", "nobody") so these cases fit one table. Paths below /dev are passed straight through via paths.value(device, device), and the test skips when the node does not exist on the machine. The nobody case needs root, a nobody user and setpriv, so Flash probably needs a way to run as another user, and the case skips otherwise.

A leftover com17.new directory is a real hazard. Renaming or linking onto it could land inside it or fail with a misleading errno. I want --map to say that /com17.new is in the way and to leave it there untouched. It must not delete something it did not make. So the test now compares the leftover's existence with the situation instead of asserting absence.

Number parsing probably goes through Qt's toInt. That tolerates surrounding whitespace, so "5\n" gets accepted as 5. For both --port and --map that should be a usage error with the usual wording. Non-UTF-8 bytes are a related trap. Qt's argument decoding replaces them, so the tool looks up a different name and reports it missing. I would rather refuse such a path as not valid UTF-8. The test feeds the bytes through bash, whose command substitution drops the trailing newline, and checks that the error stays a single line. Whatever echoes the path should still defang control characters. The shared shownText helper, which CommPort::setError now also runs its reasons through, is the place for that.

The listing needs the same care. An entry like com99999999999 overflows and must not turn into COM0 or a bogus port, so it is skipped. A directory com100 is listed but shown as not a device, and reported present false in JSON. A link whose target contains a newline and a forged "COM6 … present" line must stay on the COM5 line in text and still show missing. JSON should carry the exact target. The test counts 17 COM lines: COM1 to COM16 plus COM100.

Creating the port directory has to force owner-only permissions rather than rely on the umask, in both --map and zarvo-sim --com. The test removes the top directory, sets umask 0 while starting either one, and checks that both levels carry no group or other bits. Alongside this, CommPort::open now refuses an entry that distrustPortEntry rejects unless a device override is set. This keeps opening consistent with what --map accepts.

Finally, the documentation test pins practical meanings. Status 9 (communication error) in both --help and the manual must mention a meter not in bootloader mode, since a meter left running its firmware simply does not answer. Status 8 must mention another device. The help text and manual page need matching edits.